The IIR kernel tests and the PCM conversion tests each carry a private copy of the same seeded uniform-noise generator. The two copies differ only in amplitude: one draws from −1 to 1, the other from −0.9 to 0.9. The duplication invites drift: a change to the engine or distribution in one file would silently diverge from the other. I want one shared test-support way to produce seeded uniform noise with a caller-chosen amplitude. Both suites should use it and include nothing they no longer need. Every test must still see the same inputs it sees today.

In the kernel test file, RandomSignal builds a vector of n doubles from a std::mt19937 seeded with the given value, drawing each sample from a uniform_real_distribution over −1.0 to 1.0. The conversion test file has Noise, which is identical except that its range is −0.9 to 0.9. Both files include <random> only for this. The kernel tests lean hard on the exact bits. InPlaceEqualsSeparateBitForBit and GivesTheBitsOfTheRecurrenceAsGrouped compare outputs with memcmp through SameBits, so the input sequence has to be deterministic per seed. The stream and Reset tests compare int16 outputs exactly as well.

The need is plain duplication. Two helpers that differ only in amplitude are really one helper with an amplitude argument. I'll put UniformNoise(n, seed, amplitude) in a support header, next to the existing raise_recorder and pcm_format helpers, under the test namespace. Each call site passes 1.0 or 0.9 explicitly. I prefer that to keeping one default amplitude and scaling afterwards. Multiplying samples drawn over ±1 by 0.9 would give different bits from drawing over ±0.9 directly, and the conversion tests' inputs would quietly change. Keeping the same engine and a distribution over −amplitude to amplitude means every existing seed reproduces the same sequence it does today, so no expected value or behaviour moves.

Edge cases: n can be 0 in the in-place test. That test already asks for n+1 samples so that an empty call still gets real arrays, and I keep that comment and the +1. The shared helper must still handle a size of zero, which a plain sized vector does. In GivesTheBitsOfTheRecurrenceAsGrouped the seed is an unsigned that increments, so the helper's seed parameter should take unsigned. In the conversion tests, total is a uint32_t, which converts to size_t without trouble.

Besides the new header and source, both test files need to drop <random> and include the new header. The build for the test support library probably needs the new source added, which I still have to check. No new test is strictly required because the existing suites exercise the helper. The point to verify is that the bit-for-bit and exact-equality tests pass unchanged, which confirms the generated sequences match the old ones.